The console screen code and the keyboard code each talk to the low-level platform layer directly: opening the terminal, getting its screen, releasing it, and acting on interrupts or resizes at safe points. That lifecycle is spread across files. A single owner of the terminal session is wanted, so it is opened, polled and closed in one place. Piped input should also notice a changed screen size.

Today `console_init` calls `platform_open` with an out-parameter `screen_size`, switches on the returned `console_status`, sets `console.text_attr` to 7 and attaches `platform_screen()` with the size it got back. `console_done` only calls `platform_release`. `console_write` ends with `platform_safe_point()`, so an interrupt or resize is handled once a statement's text is on screen. The keyboard's wait loop and `plain_read` also reach into `platform_*` directly. Every caller therefore has to know the platform's ordering rules. I want one session layer to own open, release, flush and safe points. The screen then asks that layer for its device and reads the size from `screen.size()`, instead of threading an out-parameter through.

Moving things means checking where they land. `console_done` leaves this file, so its callers need to release through the session instead. The default `text_attr` of 7 has to still be set somewhere, probably by the session or by the `console` object's initial state; that needs a look. Dropping the safe point from `console_write` matters most. Long output with no reads must still act on interrupts, presumably from the session's flush, and I must confirm that. The `no_handle` branch of the switch stays as it is. For plain reads, a pipe never reports a resize, so the size is looked at after each read. Tests should pin down three things: init attaches the screen at the device's own size, a missing handle takes the same path as before, and an interrupt during output-only runs is still honoured.